A dialog created before its owner is placed does get centred over the owner when it is first shown. Two cases are still wrong. When the owner sits near a screen corner, the dialog can spill off the available screen area. When the user moves a dialog, hides it, and the code refits and shows it again, the dialog should stay where the user put it, at the new size, and not jump back over its owner. If the refitted dialog would now cross the screen's edge, it should be pulled back inside. Dialogs with ordinary child widgets and layouts must behave the same way.

The current test only covers the simple case: an empty QDialog, fitted with FitWindow to 200×100 before its owner is placed, ends up with its centre inside the owner's frame. The owner in that test sits at 450,300, which is well inside any screen, so it never checks that the dialog stays on the available screen area. It never shows the dialog a second time either. The placing logic behind FitWindow probably centres the dialog over its owner every time it is shown. It may also rely on some child object to detect the first show. If so, a dialog that already has a layout and buttons could confuse it. I need to look at how the placing code tells its own helper apart from other children.

What I want is this. The dialog is centred over its owner only on the first show, and the result is clamped to the owner's screen's availableGeometry. After that, once the window has been positioned, whether by us or by the user, a later refit changes the size only and leaves the position alone. On every show the frame geometry is pulled back inside the screen if it now overflows. I prefer this to recentring each time, because recentring throws away where the user moved the window. It is also better than never clamping, because a dialog that grows next to the right edge would end up partly off-screen.

The test should place the owner at 40,60 so that it sits away from the screen's centre, near its top-left corner. It should give the dialog a layout with a push button, then check three things. First, the dialog's centre lies within the owner and the frame fits on the screen. Second, after move(20,30), hide, refit to 220×110 and show, the position is exactly (20,30) and the size is exactly 220×110. Third, after moving to screen.right() − 50 and refitting to 300 wide, the frame is back inside the screen.